When a host stops and a tape's reset request is handled, the stop path clears the tape's entry fields and store by hand. That duplicates the recorder's own reset and can drift from it. The wanted outcome is one reset that drops the take, any provisional loop, pending re-timings and the take override, and leaves the tape empty.

The recorder already has a private resetTape that drops a tape's take and what the store holds for it and makes the tape empty. TapeSteps::stoppedTape cannot reach it. So when it consumes a reset in the request word, it zeroes silentSamples and clears tempoFromTake and pendingLine on the entry. It also clears the playback's provisional loop, pendingRemaps and takeOverride.on, then calls setState to empty with Reason::reset. That is two copies of one reset. A field later added to one copy would be missed by the other, so a stopped-host reset could leave stale state behind.

I'll make resetTape public and document what it clears. stoppedTape then calls recorder.resetTape with lastBlockEnd.beat in place of its hand-written block. I still need to check that resetTape clears everything the inline code did, including silentSamples, tempoFromTake and pendingLine, and still traces Reason::reset. Tests should show that a start made while stopped and then stopped again leaves the tape empty, with no leftover loop state.